The sunder library cannot be used as a shared library on platforms that hide symbols by default, such as Windows DLLs or builds with hidden visibility. Programs linking to it fail because RealValue, RealScale, realCutWeights and the rest of the public API are not exported. Every public class and free function should be visible to callers.

Today the real-capacities header declares RealValue, RealScale and realCutWeights without any export annotation, and so do the other public headers: Graph, CapacityTotal, CutTree, Error, Cancelled, TimeLeft, the readers and the build functions. A static build links without trouble. A shared build with hidden default visibility, or a DLL on Windows, leaves these symbols out of the library's export table, and clients then get unresolved references. I am adding one macro, SUNDER_API, in a small export header that every public header includes. It expands to the platform's export, import or visibility attribute depending on how the library is being built, and to nothing for static builds. I could use a linker version script or export all symbols from CMake instead, but marking each declaration keeps the intent in the headers and handles Windows import correctly.

I only annotate what callers use. The classes get the macro on the class itself so their members come along. Free functions get it in front of the return type. Structs with no out-of-line members stay as they are. Something like detail::releaseEdges, which is internal but probably called across translation units inside the library, needs a look to confirm it does not have to be exported. Exporting Error and Cancelled matters, because their typeinfo must match across the boundary for catch clauses in client code to work. The build system also has to define the macro's building flag for the library target only. A test should build the library shared, link a small client that calls realCutWeights and RealScale, and catch a thrown sunder::Error.